When a combo box's OnDropDown handler asks for the list to open by calling SetDroppedDown(true), the box calls the handler again, and again, with no end. Asking for the list from inside OnDropDown should be harmless. The handler should run once, and the list should open when it returns.

Right now SetDroppedDown(true) checks only Enabled() and HandleAllocated() before it calls OnDropDown. DroppedDown() stays false until the drop-down is built after the event. So a handler that calls SetDroppedDown(true) goes straight back into the event, and the recursion never stops.

Checking DroppedDown() before the event cannot help, because nothing is open yet. Opening the list before the event would break handlers that fill or empty Items. So I'll add a member, droppingDown_, that is set while OnDropDown runs. A nested open request returns early, and the outer call finishes opening once the handler returns. The flag must also be cleared if the handler throws, or the box would never open again. The existing checks after the event still cover a handler that empties the list or disables the box.

The test clicks the box with a handler that counts its calls and asks to drop down. It expects the list open and exactly one call.